The REST transport and the XML-RPC transport each write their own trace records, with copied code for the timestamp, the size limit and the locking. Each keeps a separate lock, so if both write to the same trace file at once, their records can interleave. Trace writing should be shared so every record lands whole, in the existing format, from either transport.

Today the REST Trace builds the whole record itself. It starts with "==== ", a local time from its own LocalTimeText, the method, the url and the FailureReason. Then come the request body (a binary upload only as its byte count) and, when the response is Ok, the answer. It then takes a function-local static mutex, empties the file if it is past CXmlRpcTransport::kMaxTraceBytes, and appends. The XML-RPC Trace does the same with a second copy of LocalTimeText and a second static mutex. Two mutexes do not keep each other out, so a REST call and an XML-RPC call tracing at once could mix their records or race on the truncation.

I move the timestamp, lock, size check and append into one static CXmlRpcTransport::AppendTrace(path, heading, body), with a single mutex. Both callers then pass only what differs. Here the heading is the method, url and failure reason, and the body is the request part plus the optional answer. I drop LocalTimeText and the local mutex. The output should be byte-for-byte the same as before, including the trailing blank line, which AppendTrace now adds. A failed write still fails nothing. Tests should pin the record layout, the reset past kMaxTraceBytes, and whole records when both transports trace to one file concurrently.